GetEuroPrice decides whether a euro price item is a number by its own rule, and that rule differs from how the report engine reads an amount. Items such as "1,234.50" or "1e3" should count as amounts. Items that are not amounts, such as "--5" or "1,23", should give "0". Pricing output then agrees with what the report prints.

Today GetEuroPrice takes the level's item from the "&"-separated fEuroPrices. It returns "0" when the item is "0.00" or when parseNumber rejects it, and otherwise returns the item unchanged. parseNumber is a local check and is not the reader the report engine uses. So a grouped value like "1,234.50" or an exponent like "1e3" can be treated differently from how the engine would read it when it formats the amount. I'll swap that check for platform::report::readAmount. This needs the formats header included and the header comment updated to say "0" means "no amount as readAmount reads it". I won't widen parseNumber, because that would just keep a second definition of "numeric". readAmount also follows the locale, so under a German locale "1.234,50" is accepted.

The test should pin down a few cases under the default context. "1,234.50" and "1e3" come back as written. A doubled sign "--5" gives "0". A badly grouped "1,23" gives "0". The existing "abc" case still gives "0".

I'm not sure parseNumber has no other callers. That needs a look before I touch it.